The welcome page can only be used with the mouse today. Nothing on it takes keyboard focus, so someone who relies on the keyboard cannot reach the banners' buttons, the drive and folder cards, the choose button or the footer's links. Tab, the arrow keys, Home and End should move a visible focus mark across these in a sensible order, up and down between rows, and the page should scroll to keep the focused item in view. When the cards are reloaded, the focus should stay on the same card, followed by its path, or land somewhere sensible if that card is gone.

Right now the layout code places the banners, headings, cards, choose button and links, and hitWelcomePage turns a client point into a hit: an item index, a link number, or flags for the choose, elevation and download buttons. It has no notion of one thing being current, so the view has nothing a key press could act on. I need a flat, ordered list of everything focusable and some pure rules for moving through it. Those rules belong in this layout file, next to the hit test, where tests can check them without any window.

I will build the list in reading order with welcomeStops: the download button, then the elevation button, each only when its rectangle is non-empty because a hidden banner leaves it empty, then every non-heading item as a Card stop carrying its section and card number, then the choose button and the two links. Each stop keeps the rect a click would hit. Identity comes from kind, section and index through sameAs, and not from the rect, because rects shift with the layout. stopAt reuses hitWelcomePage and maps its result onto that identity. I check the link before the buttons, and the buttons before items, so the result agrees with the hit test. Headings and gaps give -1.

For movement I considered a real 2D spatial search for Left and Right, but reading order already does the right thing. Stepping from the end of a row goes to the start of the next one, which matches how Tab walks. So Next/Right and Previous/Left clamp at the ends rather than wrap. Up and Down are the hard part. I define a row as every stop sharing a top edge, which is true for the cards of a row and for a banner button alone. I find the nearest such top strictly beyond the origin: top at or below the origin's bottom going down, bottom at or above its top going up. Inside that row I pick the stop whose horizontal centre is closest. I compare doubled centres (left+right) so odd widths don't lose a half pixel to integer division. If there is no row beyond, focus stays put. When nothing is focused yet (from is -1 or out of range), Previous and Last start at the end and every other move starts at 0. An empty list gives -1.

keptFocus handles a relayout. If the old stop still exists by identity, it goes to the new index. Otherwise it clamps the old index to the new size. If nothing was focused before, it stays -1. scrollToShow brings a rect, padded by a margin, into the client area. If the padded rect is above the view, or taller than the view, I align its top. If it runs past the bottom, I align its bottom. Otherwise the scroll is left alone.

Other parts have to change too. The view must answer WM_GETDLGCODE so it receives the arrow keys, handle WM_KEYDOWN, and repaint on focus gain and loss so the mark appears and disappears. Reloading places can reorder or drop cards, so before clearing them the view should remember the focused card's path. Afterwards it should rewrite that stop's section and index to match wherever the path now sits, or to -1 if the path is gone, and then let keptFocus resolve it. A margin constant of 8 at 96 DPI leaves room for the focus mark.

Tests should pin down a few things. The reading-order names are one: with both banners, three drives and two folders, I expect u, e, d0, d1, d2, f0, f1, c, m, p. A click at each stop's centre should find that stop under scrolling, while headings and banner bodies should give -1. With no banners and no cards, exactly three stops should remain. A table of moves should cover stepping along a row, wrapping from a row's end to the next row, Up and Down choosing the nearest centre, and focus staying put at the edges.